Every window row in the game's window list carries a pointer to a timers record that the window owns. The Battlefield and Briefing rows pass one, and all the others pass nullptr. Each subsystem then has a register function, called from the load handler, that puts its timer into that record, and it keeps its interval in a separate constant. A timer's name, interval and owning window end up in three different places. I want each timer declared once, next to its rule, together with its interval and its window. A window's timers should start when the window loads, before its load handler runs, and end with the window. Adding a timer should not require touching the window list or a load handler.

Right now KR_GAME_WINDOWS gives each window six fields. One of them is the record of timers the window owns, either &Battlefield::timers, &Briefing::timers, or nullptr. The headers for movement, curtain, chat box, arrow release, construction, bars, animation and scrolling each declare a register function taking a BattlefieldTimers&, plus an inline constexpr interval such as kMovementInterval or kChatBoxShowTime. The load handler has to call all of those register functions. So the interval, the registration and the ownership are split across the subsystem, the load handler and this list. The test helper works around this by asking the clock for ownedBy(&g.battlefield().timers) and then looking up names by TimerId.

I'll make each timer a const object, WindowTimer<W>, declared in model/clock/timer_rule.h. The window type is the template argument, and the object carries the interval and the name. The clock will then know statically which window a timer belongs to. When that window loads, the game starts the window's timers before calling its load handler, and ends them when the window goes. With that, the timers field in the window macro has no purpose, so I'm removing it. Each row goes back to type, accessor, load, unload and Qt class, and the comment points at timer_rule.h instead. I considered keeping a per-window timers record and populating it from a static table. That would keep the macro field and still leave two places to edit, so I'm not doing it.

Some things the rest of the project will need. Every X(...) expansion in Game, GameUi and the Qt side has to drop to five parameters, or the build fails. The interval constants are going away, so each number now lives in the timer's own declaration, and the header comments still give 100, 5000, 150, 10 and 200 ms. Any other place that used those constants will need a look. Briefing gets four timers declared: typewriter, progress, loading and sentence pause. The animation phase timers stay paired, each stopping itself and starting the other.

For tests, timersRunning should iterate the list of TimerRule pointers, call clock.enabled(*t) on each, and read t->name directly instead of going through TimerId. The tests should pin down three things. A window's timers exist before its load handler runs, so a handler that starts a timer finds it. Timers that run from the start, such as scrolling and the animation phases, are enabled right after the Battlefield loads. Unloading the window ends all of its timers.